The scheme-request callbacks lock the weak view pointer, then ask a separate static helper that locks it again only to check the widget. This is a redundant round-trip. The guard should be one check on the object already held, and the helper should go away.

Today, when a SchemeTicket parks or answers, the closure it posts to the main thread locks `view` into `self`. It then calls `alive(view)`, which locks the same weak pointer a second time just to test `self->view_`. The closure needs `self` anyway to reach `scheme_requests_`. So testing `self->view_` directly gives the same guard with one lock. `alive` then has no reason to exist, and I can delete it, along with its declaration, which probably lives in the header. The reverse option, keeping `alive` and dropping the local lock, doesn't work, because the body needs the strong pointer.

In the same pass, the `on_context_menu` handler and its conditional connection in `attach` go. I still need to confirm how engine menus behave when `settings_.default_context_menus` is off, and whether anything else still declares or relies on that handler. Tests should pin down three cases. A late answer after the widget is destroyed does nothing. An answer on a live view finishes the matching request. Parking beyond the limit fails the oldest request.